The tests of the "list as opened" property do not cover the Waveform menu's time shift, which moves files and records together. After confirming the shift, and again after an EM mark on the current event, the list should match what a fresh opening would list. Nothing checks this today.

Existing ListAsOpened tests drive an action on a Fault fixture and then assert that DriftFromOpening(s.doc) returns an empty string, meaning the in-memory list agrees with what reopening would produce. The time shift from the Waveform menu changes timing on both files and records at once, so it is a likely place for the list to diverge from an opening. A mark made right afterwards could expose stale state that the shift left behind. I drive the shift through apptest::ChooseFromMenuBar with CWaveView::ID_WAVE_TIMESHIFT rather than calling the handler directly, so the menu path and its confirmation prompt are both exercised.

ScriptedUi answers the prompt containing "will be shifted" with IDYES. I assert that no expectations remain pending, and I print every message text so a failure is easier to read. The test checks drift twice: once after the shift and once after ClickButton on ID_WAVE_EM. If the fix has to touch other code, I still need to look at the shift and mark handlers.